OperatorAccounts is the odd one out: it is built from the bare database handle, while the login window and the test harness already carry the shared application context and must unwrap it to reach the database. It should take the application context the way its callers hold it, so construction stays uniform.

Right now OperatorAccounts keeps a Database& in m_db. verify looks up yfmm in yfk by id, changePassword checks isOpen, hashes the password and updates yfmm by yfm. Every caller I know of, LoginWindow::logIn, LoginWindow::changePassword and the shell test harness, holds an AppContext and calls .db() only to build the object. I will store an AppContext& instead, swap the forward declaration in the header, include store/AppContext.h in place of store/Database.h, and fetch m_ctx.db() at each use. That way the class can later reach other context state without its signature changing again. Caching the Database& taken from the context once in the constructor would also work, but holding the context is the clearer dependency.

Behaviour should stay the same: the same queries, the same "database closed" and "password hashing failed" failures, the same exact, case-sensitive check. Going through the context on each call means that if the context swaps its database, for example after a restore, the accounts object probably sees the current one. That needs a look at how AppContext::db() behaves. Call sites pass m_ctx or shop.ctx() directly. A test should confirm that changing a password and then verifying it round-trips through a context-built OperatorAccounts, and that a wrong password is still rejected.